The shared test-support helpers still carry a process CPU-time measurement helper that the suites should no longer depend on, and it ties the support code to a POSIX-specific header. Remove it so the support code offers only the temp-directory helper.

Right now `processCpuTime` calls `getrusage(RUSAGE_SELF, ...)`, converts `ru_utime` and `ru_stime` from `timeval` into microseconds, and returns their sum. It is the only reason the source includes `<sys/resource.h>` and the header includes `<chrono>`. Assertions based on CPU time are probably too noisy to keep. I could rewrite the helper with something more portable such as `std::clock`, but if nothing should call it, keeping any version only invites its return. Deleting it is simpler.

I remove the function together with its declaration and comment in the header, plus both includes that existed only for it. `makeTempDir` and its `mkdtemp` handling stay as they are. Before doing this I need to search every suite for remaining calls. I also need to find any test file that got `<chrono>` only through this header, because it now has to include `<chrono>` itself. No new test is needed. The check is that every suite still compiles and links without the helper.